The `parse` subcommand's `--body` option can only print a message's raw text or HTML body. That makes it hard to check what the viewer page or the text export actually produces, which includes attached messages and content shown after the body. `--body` should also accept `page`, printing the page without design, and `plain`, printing the text the text export writes.

Right now the `--body` option on the `parse` subcommand accepts only `text` and `html`, enforced by `CLI::IsMember`. The callback hands `bodyChoice` to `ParseMessage`, so that function has to handle the new values too. For `page` it composes the preview page with the design off. For `plain` it reuses `ComposeMessageText` with the conversion on, so the output is the same text the export writes and not a second copy of that logic. Here in the option setup I only widen the allowed set to `page` and `plain` and extend the help string, which is in German like the others, to say what each value prints.

Any other value should still be rejected by the check. A value left empty should still fall through to the JSON output. A test should run `parse --body plain` and `parse --body page` on a message with an attached message and confirm the attached content appears. It should also confirm that an unknown value is refused.